Two things a save tells the user are wrong today. When the save's own record cannot be written while a launcher is being saved (either the start-up launcher, written at once, or the group's launcher, announced for after the commit), the save is undone, but the failure is probably reported as a launcher that could not be made, and possibly more than once. It should be reported once, under the launchers' step, as the record's failure, in both the summary and Wizard.log. Also, Wizard.log flags this version's own kept-aside files as an earlier version's leftovers, which misleads whoever reads it.

The first problem is in how a launcher's failure is reported. A launcher is written through the save's transaction, and writing it also means rewriting the record. The record is written to a sibling file named kFileRegistro plus ".nuovo". If that write fails, the error probably goes down the same path as a launcher that could not be made. That path writes "Impossibile creare il collegamento" to Wizard.log and then passes the failure on to the step, which may log it a second time. The user ends up blaming the launcher when the real problem is the record, and the log may show the same failure twice. I still need to check exactly where the launcher writer logs, and where the step logs, before I choose which one keeps the line.

What I want is this. A failure to write the record, hit at the launcher step, is still a failure of kCollegamenti, because that is where the save was when it broke. Its text should name the record, starting "il registro del salvataggio ". The save should be marked annullato. Wizard.log should carry the step's line, TestoPasso for kCollegamenti plus ": " plus the error, exactly once, and no launcher-failure line at all. Since the save is undone, the launcher file itself must not exist afterwards.

To test this I fault the open of the ".nuovo" record with ENOSPC. The fault must be armed only once the launcher callback has run, otherwise the save would fail at an earlier step and the test would prove nothing about launchers. I set a flag inside collegamento_avvio or collegamenti_miner, depending on which case runs. I cover both the start-up launcher and the group launcher in one loop, because they reach the record at different moments. The start-up launcher is written at once; the group's is only announced and written after the commit. Both cases must give the same single report.

The second problem is in SegnalaFileEstranei. It flags every entry that starts with a dot and ends with ".ripristino". This version's own kept-aside names look like ".<name>.<8 hex>-<n>.ripristino". One of those can stay behind when an undo could not put the file back. Such a file is not an earlier version's leftover, and the recovery path, which now warns when something was not put back, already speaks for it. So the check should skip any name that NomeDaParte recognises. I prefer that to loosening the suffix match, because NomeDaParte is the transaction's own definition of the pattern. Its cases pin the edges: either hex case, a non-empty base name, at least one counter digit, and exactly eight hex characters. The plain ".A.mdb.ripristino" must still be flagged.

For the test of this part I extend the existing one with a second file in backcarr. It is named after carriers[1] with the ".0123abcd-4.ripristino" form. Across two saves, both the old-style file and this one must keep their content. The old-style file must be named in Wizard.log exactly once, as before. The log must never contain the new file's path. That keeps the old behaviour for genuine leftovers while showing that this version's own names are left out.